Every presented frame is converted from 16-bit to the window's 32-bit format and sent to the window in full, even when most of the picture has not changed since the last frame, as with a still background. The display path should only pay for the rows that actually changed. After a resize, surface loss, rebuilt texture or an explicit repaint, the whole picture must still be drawn correctly. Separately, when the renderer reports a maximum texture size of 0, which means it sets no limit, upscaling should still work.

Right now `SdlVideo::Present` copies the whole incoming frame into `m_last` and calls `Show` on the presenter with only the pixel pointer. `SurfacePresenter::Show` converts the entire integer-scaled placement into the window surface on every call and updates that rectangle. `RendererPresenter::Show` locks the whole streaming texture, converts every row and then draws. So the conversion cost is the full picture every frame, whatever changed. The interface gives the presenter no way to know which rows differ, so the fix has to start at the interface.

I'll widen `Presenter::Show` to take a row range [rowBegin, rowEnd) alongside the full picture, and add `Invalidate` so the caller can say the window's contents were damaged. In `Present` I compare the new frame with `m_last` using a `ChangedRows` span, copy only that span into `m_last` and pass it on. An empty span then costs one comparison pass and no conversion. I'd rather keep a single contiguous span than a list of dirty rectangles. It is simpler, it matches how both back ends lock and update, and the typical case is a moving band over a still background.

Each presenter must be able to override the span when its output is stale. For the surface presenter, a changed surface, size or format already triggers `Adopt`. In that case I force the range to the whole picture and keep the full `SDL_UpdateWindowSurface` so the borders get painted once. Otherwise an empty range returns early. The placement is narrowed to the changed rows with a `RowsOf` helper, and the partial update is skipped when the narrowed height is zero. `Invalidate` just clears `m_surface`, which makes the next call look like a changed surface.

The renderer presenter gets an `m_whole` flag. It is set initially, set by `Build` because a fresh texture holds nothing, and set by `Invalidate`. When it is set, I use the full range and clear the flag. The upload moves into an `Upload` helper that locks only the rectangle of the changed rows. The locked memory starts at the first of those rows, so the placement's destination y must be reset to 0 after `RowsOf`. `Draw` still runs on every `Show`, even with nothing to upload, because the renderer redraws the frame from the texture each time. If the lock fails, I return without drawing, as today.

`Repaint` now calls `Invalidate` and then `Show` with 0 to `m_picH`, so exposure events still repaint fully on both back ends. The paused path still goes through `SetPaused(true)`, and `m_last` stays in sync because only the changed span differed. While here, I'm fixing `Upscale`: with `m_maxTexture` at 0, the loop's condition is always true and it walks the scale down to 1, which quietly disables upscaling. I'll skip the clamp when the maximum is 0. Any other implementers of `Presenter` need the new signature and `Invalidate`; those still need a look.

Tests should pin down a few things. `ChangedRows` should return the first and last differing rows, plus an empty span for identical frames and the full span when the first and last rows differ. The stored copy should match the input after each present. A surface resize or rebuilt texture must produce a full redraw even when the span is empty, and `Repaint` must always redraw the whole picture. The added benchmarks should show the present path getting cheaper for mostly static frames.